The fake DevTools browser in our tests always answers the "/json/..." discovery requests. A real browser whose user enabled remote debugging on the everyday profile answers those with 404 and names its endpoint only in the profile. Tests need to reproduce that browser so the client's fallback for finding the endpoint can be checked.

The fake server reads the HTTP head and, after draining the socket, answers "GET /json/list" from m_list. Presumably it answers version and similar paths the same way. Every fake browser is therefore discoverable over HTTP, so nothing can test the case where a browser refuses discovery. I am adding a switch, setDiscovery, backed by m_discovery, which defaults to true so existing tests keep their behaviour. When it is off, the server writes a bare 404 with Content-Length 0 and Connection: close, then disconnects. The check sits after readAll and before any path matching, so every "/json/..." path fails alike, as in the real browser. Any earlier branch above it, probably the WebSocket upgrade, keeps working, because the client must still connect to the socket it learns from the profile.

A test should turn discovery off and check two things. The client should give up on HTTP discovery and connect using the endpoint from the profile. Counters such as m_versionRequests should show the 404 path was hit rather than a list being served. I still need to look at where that counter is incremented relative to the new check.